The expense balance builder drops the liquidation of a commitment that has no supplier row from the month's liquidation total and counts it only in the up-to-date total. It should count in both, so monthly balances agree with the up-to-date figures.

Today, in the classesMovementsBySignKindAndDate case, commitment 5 has no supplier row. Its liquidation reaches the up-to-date column but not the month column. The test comment says so, and the expected entry at index 15 of the amounts array is 600. That gap looks wrong. Whether a liquidation falls in the month should depend on its date, not on whether a supplier record exists. My guess is that the builder takes the month decision from data it joins through the supplier row, so a missing row quietly skips the month bucket while the up-to-date path still adds the amount. I still need to find where that split happens.

The fix is to decide month membership for a liquidation the same way whether or not the supplier row is present. Special-casing commitment 5 would be the wrong approach. Annulments, reductions and reversals must keep their positive sign, and the other columns should not move. In the test, the month column's expected value rises from 600 to 900, which probably means commitment 5's liquidation is 300. Every other expected amount stays the same, and the comment changes to say the amount counts in the month as well as up to date.